Reading an address list can use up all memory today. A huge file, a line with no line end, or a quote that is never closed makes the reader keep gathering text without bound. Instead, reading should stop at a fixed size for the whole file and for any single line or record. It should say which limit was passed and at which line or record, name the file, and keep the rows read before that point.

The header's ImportRecordReader reads a file a piece at a time through a TextFileStream and a FieldReader. Nothing bounds how much either of them gathers. Send's readList is worse: it loads the whole file with readTextFile and hands the text to setText. I'll cap the file at 256 MB (kMaxListFileBytes), a line at kMaxLineBytes, and a record at as many characters. I'll pass the first two limits to the stream's open and the third to the FieldReader, in both open and setText. A single line cap is not enough, because a quote that never closes spans many short lines, so the record needs its own cap. ImportRecordReader then counts records and reports the limit as a ListLimit, with the line number from the stream or the record count plus one. fileFailed tells a file fault, whose text already names the file, from a record error, so readList does not prefix the path twice. atEnd must not report the end when the stream failed between records. readList should switch to open so sending reads in pieces as well. ImportPreview gains the limit and its position for the dialog's message.

Tests should pin down the edges. A line of exactly kMaxLineBytes passes, while one byte more stops at line 3 and keeps 2 rows. A block with no line end fails, and lone CR endings count as line ends. An unclosed quote is stopped as a record before the long line that follows it. A sparse file one byte over the file limit fails too. The existing test for a character split across pieces needs short filler lines now, or its long line would trip the line limit.